When a second TARVIK Calibration Updater is already holding the instrument, the dialog's main headline shows the whole long sentence "The TARVIK is in use by another TARVIK Calibration Updater." The headline should stay a short, consistent connection-error message, and the in-use explanation should appear as a separate reason. This applies wherever connecting or reconnecting detects the instrument is in use.

Right now findTARVIK puts the full in-use sentence into ui->label in two places: when TARVIKopen-style opening returns kTarvikInUse, and when lockInstrument() fails after the serial is read. reopenInstrument does the same in its chained ternary. So one condition is worded in three places, and a long sentence lands in the headline. There is already a showReason mechanism for secondary explanations, and the reason widget is probably reasonLabel. I'll add a small dialog::showConnectionError(bool inUse) helper. It always sets the headline to "Error while connecting to Quillor TARVIK." and passes the in-use text to showReason, or an empty QString when not in use, probably to clear any stale reason. I still need to check that showReason treats an empty string that way.

I'll use the helper for both findTARVIK paths. In reopenInstrument I call it only for kTarvikInUse and keep the "not found" and "communication error" headlines as they are, because those are different failures. The header needs the new declaration. In the test, the "a second program at once" row should expect the in-use sentence on reasonLabel instead of label.